Pages that carry very many annotations are slow. Every paint of an annotation item looks up its group by id with a linear scan, and deleting all annotations removes them one group at a time. Both should stay fast when a page holds tens of thousands of annotations.

GetAnnot walks annotGroups linearly for each id, and the annotation items ask for their group on every paint, so painting costs items times groups. DeleteAllAnnot calls DeleteAnnotItem per group. Each call copies the items list, tests IsItemParent on every item and calls removeOne, which is quadratic again. I'll keep annotGroups for its order and add a hash from id to group alongside it. The hash is filled in ParseAnnot only when the id is not already present, so the first group with a given id keeps winning, as the old scan did. Before removing an id from the hash I check that the entry really is the group being removed.

Removal goes into one private helper. It collects a set of the parent pointers being removed, filters items in a single pass by checking each item's parents against that set, calls RemoveFromScene on the dropped items, and rebuilds the list. DeleteAnnotItem calls the helper with one group, and DeleteAllAnnot clears annotGroups and passes all groups at once. Tests should check that GetAnnot returns null after a delete and returns the first group when ids are duplicated. They should also check that deleting one group leaves the other items in place and keeps their order.